The batch download fuzz target feeds all of its input in as one feed file. It always runs the download with the default cache settings, so it never reaches the paths where records come in several files. One example is races in one file and the masters the end step writes for their dates in another. It also never reaches the paths where the write-back cache flushes often or keeps little. A failed scratch write also silently ends the run, which can hide broken setup. I want the target to cover multi-file feeds and different cache behaviours from the same input bytes, and to report setup failures as failures instead of skipping them.

Today the target writes the raw input as a single file under feed/stored/RACE, named 20240513120000_RACE20240512.jvd, and builds BatchDownload with only home, jv, prompts, clock and ini. If WriteFileAtomic fails, the target returns 0 and the run counts as uneventful. So only one feed file is ever served, and the cache always behaves the way the default options say. Any bug that needs a record from a second file, or needs an early flush or a tight cache limit, cannot be found. The directories are made with plain fs::create_directories, while the other targets are moving to a shared helper.

I'll cut the input with fuzz::SplitParts, which the stored-records target already uses for its FILE/RECORD/CONTROL form, into up to kMaxFiles = 6 parts. Each part is written as its own .jvd file, and the file names differ only in the part's index digit, which appears twice. That makes them sort in input order, so RecordedJvLink probably serves them in that order; this still needs a look. Empty parts after the first are skipped, so short inputs do not produce empty files. The first part is always written, even when it is empty, which keeps the single-file behaviour as a case. Writes become ZELKOVA_FUZZ_CHECK, as in the other targets, because a failed scratch write means the harness is broken, not that the input is uninteresting.

For the cache I'll pass a BatchDownload::Options with a flushInterval and a cacheBytes. I could take control bytes from the front or the back of the input, as the legacy and rating-table targets do. But here every byte belongs to some record, and stealing one would shift or truncate the records. Instead I use the byte sum modulo 256. Bit 0 chooses between flushing at once (0 ms) and flushing effectively never (24 h). The next two bits pick a cache size of 256 MiB, 0, 4096 or 64 KiB. These are the roomy case, the nothing-kept case and two small ones that split mid-record. The constructor needs to accept options after a nullptr argument; I need to check its signature.

The invariants don't change: nothing is written outside the program folder, and every stored record file is whole records of its kind's length. Those checks must still hold under every combination of flush and cache size, and across files that meet at boundaries. Good seeds to keep are two-part inputs with a race in one part and a master in the other. They should run both with an odd byte sum and with an even one. A zero-cache seed is useful too.